Reading a whole site file currently happens in one go, with no way to stop partway. A long read of a large page should be able to stop between pieces when the caller says so, without leaving a half-filled result. Test doubles that count or refuse reads must keep working.

SiteFiles::Read is the virtual hook today. It reads the whole regular file at once through ReadRegularFile and returns an optional. This test double, CountedFiles, overrides it to count whole reads per path and add up the bytes read. I want the disk read to go piece by piece, with the ReadingPause asked after each piece. So the overridable point becomes ReadInPieces, which fills a caller's buffer and reports Read, Unreadable or Stopped. Read stays as a non-virtual convenience that calls ReadInPieces with an empty pause. That gives every replacement a single hook to answer, rather than two that could disagree.

Because Read is no longer virtual, this override has to move to ReadInPieces, or it would stop compiling and stop counting. It should still bump readWhole on every call. It should add to bytesRead only when the result is FileReading::Read. After Stopped, *bytes is meant to be left as it was, so counting its size then would be wrong. The other fakes across the tests need the same move. Tests should check that counts and byte totals match what they were before.